When a passage plan goes to a real printer and the navigator presses stop half-way, the pages already sent still print. Under CUPS the job cannot be withdrawn, so all the page does is warn that pages 1–N will come out anyway. A stopped plan should print nothing. The printer should receive the plan only once it has been written in full. A stop, or a failure while writing, should leave no job behind. The printer, copies, collation and paper chosen in the print dialog must still apply. A refusal from the print system should be reported.

Today `RoutePage::PrintPlan` has two paths. When the dialog chose "print to file", it calls `WritePlanPdf` under `UnderProgress`, and that already writes whole or not at all. For a real printer it calls `PrintPassagePlan` directly on the `QPrinter`, page by page. When the progress callback reports a stop, it calls `printer.abort()`. If abort fails, the page shows `kPrintNotWithdrawnText` with the number of pages sent. As the comment itself admits, CUPS under Qt never withdraws, so in practice a stopped plan prints partially every time.

The cause is that pages reach the spooler while the plan is still being laid out. Asking the spooler to cancel afterwards is unreliable. The fix is to change the order: write the plan to a temporary PDF, with the same progress and the same whole-or-nothing rule as the file path. Only when that succeeds, hand the file to the print system. I prefer this to keeping the `QPrinter` stream and trying harder to abort, because the PDF writer already has the exact semantics I want and can be reused unchanged. Both branches then return a `PlanPdfOutcome`. One `UnderProgress` call covers both, and the error handling shrinks to showing `failure` when it is set. A stop produces no failure and no message. `kPrintFailedText` and `kPrintNotWithdrawnText` become unused and should go.

The dialog's choices are settings on the `QPrinter`, so I capture them before writing as a `PrintJob` built by `PrintJobOf(printer)`. That job carries the printer name, copies, collation and page size to whatever takes the file. The handover goes through a small `PrintSystem` interface. The page holds a pointer to it, which defaults to the system's CUPS via `SystemPrintSystem()`, and `SetPrintSystem` lets tests substitute a recorder. The header comment about the dialog also needs updating: it now shows pages written, and a printer gets only a whole plan.

There are several edge cases. A stop partway must produce no handover and must remove the temporary file. A print system that refuses the file must surface its message through `failure`, and focus must return to the print button. The temporary file should probably be removed after a successful handover too, since CUPS copies it. The plan is still copied out of `plan_` first, so repaints during printing do not change what gets printed. Duplex cannot be checked in tests, because Qt keeps no duplex on a non-system printer.

Tests should point `TMPDIR` at a folder they can inspect and install a recorder in place of CUPS. With a chooser that sets printer "Мостик", three collated copies and Letter, a completed print should produce exactly one handover. That handover's job should match those settings, and its file should hold the full page count at the moment it was handed over. A stopped print should produce no handover, no message and an empty spool. A refusal from the recorder should show its text in an error box. The file path should still write the PDF directly, without touching the print system.